The block cache's allocate template declaration is wrapped differently from what the project's formatter produces, and the same drift appears in several other files. The wanted result is source that matches the configured formatting, so formatter checks pass and real changes are not buried in whitespace noise.

The allocate template takes the allocator, the request key, the byte count, an AllocateBlock callable, the output block and the layout. Today its parameter list breaks after bytes, which puts allocateBlock on the second line. The formatter's column limit lets allocateBlock fit on the first line, so it wants the break after it instead, leaving only out and layout on the continuation. Other files drift the same way: an interface is indented with two spaces instead of four, some lines run past the limit, and some breaks fall early. So the cause is code that was never run through the formatter, not a change to any behaviour.

I will re-run the project's formatter instead of re-wrapping by hand, so every file follows one rule. Only whitespace and line breaks should change, never tokens. No test is needed beyond building and confirming a formatter check reports nothing.